A windowed game of Velorix leaves nothing behind. A player who wins a good run cannot keep it or show it again, and a bug met in the window cannot be handed to the headless runner for checking. Every windowed session should be recorded as a script that the headless runner replays exactly. Winning runs should be kept as best runs. The window should be able to play back a recording, given as a file or as the name of a kept run, and report afterwards whether it reproduced the recording. A fixed seed and screen size should make this possible.

Today runWindowed takes the seed and zoom as loose arguments, drives the game off a SteadyClock, and hands the application and view to a QtLoop whose exec result it returns. When no seed is given, Game receives an empty optional and presumably picks its own, so nobody outside knows which seed a session ran on. The game's sense of time is the wall clock itself. Nothing between the view and the game sees inputs or elapsed time in a form that could be written down.

To make a session repeatable I need three things fixed up front: the seed, the screen size, and the sequence of inputs interleaved with game time. The seed I settle here. I take it from a replay's seed line, then from the options, and otherwise from std::random_device, so the recording can always name it. Time is harder. A wall clock cannot be replayed, so the game moves to a VirtualClock, and the loop's gameTime makes it follow the wall clock. Its onWait and onStall callbacks report how far it moved and when a real stall happened. That fits the headless runner's own wait and stall commands, and it means Recorder only listens to callbacks rather than owning a clock of its own. I pass the clock to QtLoop, and the signature becomes a PlayOptions struct, since seed, zoom, replay and record paths no longer fit a positional list.

The session always records, not only when a file is asked for. A win can only be kept if its script already exists at the moment of winning. When options.record is empty, the Recorder keeps its text in memory only. To spot the win I check form1().win->visible() on each wait or stall, and I act on the rising edge only, so a win stays a single offer. BestRuns gets the recorder's text plus its expectations under a best-runs folder in AppDataLocation. Any refusal reason goes to stderr, and an empty reason stays quiet.

Replay goes the other way. loadReplay first tries the argument as a path. If no such file opens, it asks BestRuns to find a kept run by that name, and it reports a parse error with its line number. The script's screen line overrides the desktop geometry, because the game must be laid out as it was recorded. During a replay, player input must not touch the game. onInput lets through only Close on the main form; Pause or P without modifiers toggles pausing without passing the key on, and every other input is dropped. After exec, any failed expectation is listed and the exit status is 1. A finished, clean replay reports how many expectations held. A load failure or an unwritable record file returns 2.

One side matter is that the window will repaint a few changed rectangles about once per frame. On X11 the MIT-SHM path wakes the program once more per frame, so I set QT_XCB_NO_MITSHM unless the user has already chosen.

Elsewhere, the headless runner has to accept seed and screen lines before any other command. A command-line seed wins over the script's. GameTime, Recorder, Replay and BestRuns need their own code. Tests should play a session on a moved wall clock with clicks, keys, a stall, a trackbar change, typing and closing, then run the recording headless and require status 0 with every expect held. They should also pin down that text needing quotes uses the quoted form and that modifier-only keys are not recorded.